A totem that can't grow in the cell it comes down in walks away in a line, limited to the spell's reach. Today that reach is measured from the point the spell was cast from. A caster standing off to one side can therefore push the totem's walk well past the cell it was aimed at, so totems end up guarding ground far from where the player pointed. The reach should be measured from the cell the totem came down in. Battle traces should also record each totem once its column has grown in full.

In FindTotemSite the walk away from other totems, or out from under a roof, is bounded by the spell's Range. It is measured from fromX/fromY, which come from params[w::kSourceX]/kSourceY divided by kUnitsPerTile. Only an effect with no source point, such as a script's, falls back to the arrival cell. The aim is where the player wants the totem, so a bound anchored at the caster means the wrong thing. I'll capture cellX/cellY as fromX/fromY before the first TotemTileBeside/DropToGround attempt. Both script and cast totems then share one anchor, and the "cast" special case goes away. A walk that would leave the reach still fails, and the caster gets the mana back.

The first attempt may call DropToGround, and that can move cellLevel but not cellX/cellY, so taking x/y before it is fine. In GrowTotem, when step reaches levels and the effect switches to kAffectsTile, I'll call NoteTotemStanding with the spell, the cell, and the foot level. The foot level is cellLevel - (levels - 1), because cellLevel has climbed to the top tile by then. The battle trace writer takes these notes each frame and prints a "totem spell … stands at" line. It drains the notes even when no trace is open, so they don't pile up.

Tests will need rewording: the terrain-shaping reach test and the map-sites test should no longer set a source kCastFrom cells west. They should pin down that every grown totem stands within Range of its arrival cell, and that a totem aimed at open grass grows in its own cell for every totem spell.